The program is supposed to clean up after itself when it is ended by SIGTERM, SIGINT or SIGHUP, just as it does when its last window closes. Today that is only checked for a program started normally or with the signal ignored. A parent process can also start it with those signals blocked in the inherited signal mask. In that case a kill should still trigger the same cleanup, unless the signal was ignored at start. That launch condition needs coverage so the behaviour can't quietly regress.

The EndedBySignal tests take a SignalCase with a name, a signal and an ignoredAtStart flag. When that flag is set, a child process modifier calls ::signal(signal, SIG_IGN) before exec. That imitates nohup or a background job. There is no way to imitate a parent that hands down a signal mask with SIGTERM, SIGINT and SIGHUP blocked. A mask set with sigprocmask survives exec. If the program only installs handlers and never unblocks these signals, a delivered SIGTERM stays pending forever: no cleanup, and the process does not exit. Whether the program unmasks them at startup still needs a look. Whatever it does, the test should fix the expected outcome.

I'll add a blockedAtStart field that defaults to false, so the existing aggregate initialisers stay valid. The modifier will be installed unconditionally, capture the whole case, and handle both flags. I considered blocking only the case's own signal. Blocking all three is closer to what a real parent does. The mask is built with sigemptyset/sigaddset and applied with SIG_BLOCK, which is all that should happen between fork and exec.

Two new instances are enough. TERMBlocked is a blocked, not ignored, signal, and the program must still clean up. INTIgnoredAndBlocked combines both, and the ignore disposition should still win: the program keeps running as it does for INTIgnored. The ignore has to be inherited the way nohup would set it, so the program must not treat an ignored signal as one to re-enable just because it unblocks the mask. The rest of the test body, including waitUntilUp and the cleanup checks, stays as it is.